When the machine suspends and the suspend option says not to unmount anything, virtual disks are never flushed. Data written just before sleep may still be unwritten and lost if power goes. Every suspend should get the flush, whatever the unmount option is.

Today UnmountForSuspend checks the action first. It returns straight away unless the action is eQvtSuspend_UnmountEncrypted or eQvtSuspend_UnmountAll. Only after that check does it open a CDriverSession and call FlushVirtualDisks. The flush is tied to unmounting, so a user who chose to keep volumes mounted across suspend gets no flush at all. Writes sitting in caches then stay exposed to a sleep that may end in power loss. I move the action check to just after FlushVirtualDisks, so the session is opened and the disks flushed on every call. The unmount path after the check stays as it is.

One edge case is a driver session that cannot be opened. The function still returns early then, as it does now, and there is nothing to flush. The flush takes driver.Mutex() itself, and the later CDriverLock is acquired after the flush, so the lock order probably stays the same, but that is worth a look. A test should check that FlushVirtualDisks runs for a non-unmount action and that no units are unmounted in that case.